When text is written down a column with a vertical face, the column marks, meaning the Japanese comma, the corner brackets, the long vowel mark and the full stop, should be written as the glyphs the face's 'vert' feature gives for them. Those are the turned or moved forms. They should not be the horizontal glyphs. Nothing currently checks which glyph is written for each character, so a column can extract correctly as text and still render sideways or misplaced marks. The behaviour is wanted for both TrueType faces and CID-keyed CFF faces, and it needs to be pinned by tests.

The existing vertical-metrics tests check that vertical text produces a W2 array that readers accept, and that the text comes back from pdftotext. Neither check shows whether the code written for each character is the face's vertical glyph. Text extraction goes through the Unicode mapping, so a wrong glyph passes unnoticed. The only reliable check is to compare the written code with the glyph the face itself reports under 'vert'.

I plan to do that comparison in a Python helper, tests/support/vertical_codes.py. It takes the PDF, the face file, the family name and the text, and prints one line per character: the character, its vertical glyph, its horizontal glyph, and the code the vertical form wrote. Reading the face with a proper OpenType library is more dependable than rebuilding GSUB lookups in C++. The test parses those lines into a small struct and asserts three things. Exactly six lines come back for 縦、「ー」。. For every character the written code equals the vertical glyph. Exactly five characters differ between their vertical and horizontal glyphs, which confirms the face really turns every mark except the kanji and that the test is not comparing identical values.

Glyph ids and CIDs behave differently across font kinds, so I parameterise the test over IPAGothic, a TrueType face, and Noto Sans CJK JP, a CID-keyed CFF face inside a .ttc. The helper takes the family name so it can pick the right face from the collection. Both fonts are referenced by absolute system paths, so the test depends on those fonts being installed. I write in mode 1 and also check that pdftotext still returns the exact string, so the vertical substitution cannot break extraction.

The same helper works for the driver-level test, which sends a vertical IPAGothic job through the product and makes the same assertions. That keeps both entry points held to one definition of "vertical glyph". The helper's output format needs to stay stable, four whitespace-separated fields per line, because both tests parse it with stream extraction.